When the game runs headless with a hardware pointer asked for, the pointer shape is only kept and never drawn by anything, yet the game stops drawing its own pointer on the pages. Captures taken headless therefore lose the pointer. Headless runs should keep drawing the game's own pointer, so captures look as they always did.

Today `Take` in the cursor code, when `GdlWindowRenderer()` is `GDL_Renderer::None`, records the image and returns true, as if a window had taken the shape. `GDL_setHardwareCursor` therefore reports success, and the pointer code skips drawing onto the pages. With no windowing system present, nothing draws the pointer at all. I will have headless return false, so the game falls back to drawing its own pointer. The image is still recorded and `haveTaken` is still set, so `GDL_hardwareCursor()` keeps working for inspection.

That breaks the existing test, which relies on headless acting like a window. So I am adding a test-only switch, `GDL_setHeadlessCursorTaken`, and `GdlResetCursor` clears it so tests can't leak it into each other. The hardware-pointer test turns the switch on first. At the end it turns the switch off, shows shape 1 (16 by 16) with `cursorInBackPage` at 0, and checks that 16 pixels of that row appear on `displaySurface` at 305, 101. The header comment needs updating to match.